Two test sources each carry their own copy of a helper that runs a test body in a forked child process, standing in for another program on the same folder. The copies differ in how they report failure. There should be one shared helper, and the tests should check its result themselves.

Right now this test-support header defines an inline InAnotherProcess that forks and runs the body in the child. If the body throws, the child calls _exit(1). The parent waits for the child and returns true only when it exited normally with status 0. The save-fault test file keeps its own void copy of the same thing, and that copy ASSERTs on waitpid and the exit status inside the helper. I'm moving the helper into a separate header, other_process.h, with the bool-returning form. A gtest ASSERT inside a void helper only returns from the helper, so the calling test carries on after the child has failed. Returning bool and having callers write ASSERT_TRUE(InAnotherProcess(...)) stops the test where the failure happens.

Both files then include other_process.h. They drop <sys/wait.h>, and this one also drops <functional>, because the new header should probably supply those itself. The test file gets <stdexcept> so that the lambda that rewrites the file throws std::runtime_error naming the file instead of `throw 1`. Any exception still turns into exit status 1, so behaviour doesn't change. What matters for the tests is that a child which throws makes InAnotherProcess return false, and the ASSERT_TRUE then ends the test.